Merging several receiver logs into one KMZ drops anything a run writes beyond the document and its icons. When the logs are coloured by speed, each log's own run produces a legend image. The merged container either lacks it, or would hold several logs' legends under the same name. Each log's folder should refer to its own legend, and the KMZ should carry every log's legend without clashes.

The merge also rewrites finished document text to rename style ids, which is fragile. The merged result should otherwise stay exactly each log's own document apart from ids and colours.

Today the merge runs each log through `ConvertIntoMemory`, which hands back the whole document as a string plus the icon colours. `ComposeMergedDocument` then cuts out the part between `<Document>` and `</Document>` with `DocumentBody`. It renames style ids by scanning the text with `PrefixStyleIds`, which touches only `<Style id="X">` and `<styleUrl>#X</styleUrl>`. `PackMergedKmz` receives the composed text and the colours. Nothing in that path carries further entries such as `plots/legend.png`. So a log coloured by speed refers to a legend that never reaches the KMZ. With two such logs, both folders would point at the same `plots/legend.png` anyway.

I could extend the text rewrite to hrefs as well. That would mean a third pattern to scan for, with the same worries about escaped text that reads like a tag. Instead, each log should be run against an in-memory set of run files that keeps the document, the icon colours and every added entry with its bytes. The log's number is then given as the prefix while the run writes. The ids and the entry names come out already prefixed, and nothing has to parse the document afterwards.

So the merged-document header replaces `MemoryConversion`, `PrefixStyleIds`, `DocumentBody` and `ComposeMergedDocument` with a `MergedLog` that carries the following:
- the folder name
- the result and report
- the written part with no frame
- the icon colours
- the entries

`ConvertForMerge` produces it, and `WriteMergedDocument` writes the logs into a `KmlStream`. `PackMergedKmz` takes the logs themselves so it can pack each log's entries. The console front end's `LogOutcome` now keeps a `MergedLog` rather than loose text and colours. Its ending descriptions probably move to a shared run-ending header, which still needs a look.

The test follows this. The `PrefixStyleIds` table goes, since the function goes. `DocumentBody` becomes a small helper in the test, because the comparison with a single run's document still needs it. The single run now uses `MemoryFiles::OfFile` with `RunConversion`. The merge parts come from `ConvertForMerge`, and the document comes from a `StringSink` behind a `KmlStream` that must close cleanly.

I set `ColourBy` to speed so that both logs actually produce legends. Each folder must contain `<href>N/plots/legend.png</href>`. When undoing the renames, the `N/` prefix on hrefs is stripped too. After that, the folder must still equal the single run's body exactly.

The folder name now comes from the log's own file name, so the second log is simulated as `b & c.nmea` on disk. That checks escaping in the folder name and spaces in paths. It also means `Simulated` has to quote the output path for the shell. The final listing of the temp directory changes to match.

For the KMZ, the entry count is the distinct icons plus the document plus two legends. `merged.kml` comes first, the icons in the middle are each packed once, and the last two entries are `1/plots/legend.png` and `2/plots/legend.png` in log order. The directory must hold nothing beyond the logs and the two outputs, so no icon folder is left behind. The merged document must still pass `xmllint`.